When someone tries to renumber or create an administration while another workplace is doing that same work, the refusal only says that "an administration" is being renumbered or created with a number. It should name the administration, for example "administratie Drie hernummerd naar nummer 2" or "administratie Twee aangemaakt met nummer 2", so the user knows what is going on elsewhere. Opening an administration whose file another workplace has temporarily moved aside should give that reason, not suggest the file is missing. Notes about files kept from interrupted work should keep appearing until the user has actually seen them.

Today the cleanup of interrupted work, `Onderbroken::Afmaken`, returns a list of texts. Each caller decides whether and how to show it. At startup `hoofddatabaseOpenen` shows the list as information. Before new work on a number, `onderbrokenAfmaken` shows it as a warning. `Administratie_Omzetten` keeps it to show or to put into a `DatabaseFout`. Because the list is only handed back, the cleanup has no idea whether anyone read it. A file kept because it still holds work is reported once, and if that report is lost the user never hears of the file again. I want these reports to repeat until they have been shown.

I plan to turn the routine into `Onderbroken::Herstellen`, which takes a callback that shows the texts. This lets the cleanup know the texts reached the user before it stops reporting them. "Herstellen" also describes the work better than "Afmaken", since the routine as often undoes interrupted work as finishes it. A flag meaning "shown", returned together with the list, would push that bookkeeping into every caller, so I prefer the callback. The tests still compare the texts directly, with `Herstellen()` and `Herstellen(2)`, so I will probably keep a form that returns the list. I still need to check how that form counts as "seen".

The second problem is the text from `Onderbroken::Bezig`. It only knows the number, so it says "een administratie … met nummer 2". The marks of the work hold more than that. Each file the work puts beside "<n>.mdb" ends in ".aanmaak", ".hernummering-<m>", ".hernummerd-<m>" or ".verwijderd". I want one pair of helpers that builds these names and parses them with a single pattern, instead of ad-hoc string building in several places. Then `Bezig` can find the mark for a number and put the administration's name in the sentence. The expected texts become "wordt nu administratie Drie hernummerd naar nummer 2." and "wordt nu administratie Twee aangemaakt met nummer 2."

The same check needs to run in more places. In `Administratie_Omzetten`, when the file is absent, I first ask `Bezig`. If another workplace is renumbering or deleting the administration right now, I throw a `DatabaseFout` with `Storing::Bezet` and that text, before I try to bring back a file that is set aside. Otherwise this workplace could grab a file that the other one is still moving. In `naFoutHeropenen` the "blijft gesloten tot haar bestand terug is" message should only appear when the file really stands aside. When someone else's work holds the file, that work's text is the better message. In `bestandAanwezig` the busy check becomes a small `elders` helper. The `<functional>` include there is probably not needed afterwards, but I will confirm that.

There is one edge case. `tweedeNaamOpruimen` removes a second name that a cut-off rename left behind. Another workplace could be in the middle of its own rename, so this may only happen while the file is held, and the comment should say that. In `Administratie_Omzetten` the callback must show the texts only when the file came back. If it did not, the texts are folded into the thrown error instead.

In this test file every call to `Afmaken` becomes `Herstellen`, with the same expected lists. `WerkDatEenAndereKopieVasthoudtBlijftVanHaar` gets the new refusal texts that name the administration. The tests should confirm that an empty list still means nothing to report. They should also confirm that a second call after a kept-file report returns nothing once that report has been taken, as in `EenStartZegtWatHijDeed`.